On the reports page, the start date and end date fields can only be set by picking a day in the calendar popup. Users who already know the dates want to type them in as dd/mm/yyyy, which the field's hint already suggests. There is also no way to take a date back. Once a start or end date is picked, emptying the field does not remove it from the report request, so a stale date can still be sent. Both fields should accept typed dates, and emptying either one should leave no date chosen for that bound.

Today `ReportsPage` builds the two fields with two nearly identical `CustomDatePicker` constructions. Each has its own callback that writes the picked day's `startOfDay()` into `_reportInput.startDate` or `_reportInput.endDate`. Each also has a validator from a small `dateValidator` lambda, which reports the given message when no date is set and the report type is not `ReportType::stock`. The options carry only a label and the "dd/mm/yyyy" hint. So `_reportInput` only ever gains dates and never loses them. If the user clears a field, the optional keeps the old value, while the validator sees an empty field and complains unless the report type is `ReportType::stock`.

I want to turn on the picker's typing mode and pass an `onCleared` callback that resets the matching optional. Those two options probably have to exist on `CustomDatePicker::Options`, and its field probably needs a calendar button now that the text is editable. That is likely what the new `calendar` icon is for, though the picker's side still needs a look. Adding the same options twice would double the duplication. Instead I'll fold the whole construction into one `dateField` lambda that takes the label, object name, missing-date message and a pointer-to-member for `std::optional<QDateTime> ReportInput::*`. The same member then drives both the setter and the reset. The object names stay "startDateField" and "endDateField", so lookups and tests that use them keep working. The validation text and the stock exemption stay as they are.

A test should type a date into each field and check that `_reportInput` holds that day's start. It should then clear the field and check that the optional is empty, and that the "Please select start date" or "Please select end date" message appears for non-stock types but not for stock. It should also check that clearing one field leaves the other's date alone.